The form reaches into the calculator and writes its inductance factor and last-calculation state directly, so anything can leave the calculator inconsistent. Its start-up state should be set by the calculator itself. The form and tests should only read that state, not change it.

Right now TForm1::FormCreate sets calc.InductanceFactor to 1.0 and calc.LastCalc to CalcNone by hand, because Calculator exposes those as public fields. InputsPresent is public too, though it only means anything during a single Run. The calculator owns these values. UnitChange derives the factor, and Run records the kind only after a successful body. So outside writes only get in the way. I'm making them private members with read-only accessors, turning InputsPresent into a local inside Run, and adding Calculator::Reset. It restores microhenries and CalcNone, so FormCreate no longer spells out the calculator's internals.

In this file, the member becomes calc_ for consistency with form_. FormCreate calls calc_.Reset(), and the rest of start-up stays as it is. Tests that read calc.LastCalc or calc.InductanceFactor need to move to the accessors. The window tests probably go through a Calc() accessor on TForm1, which still needs a look. A test should pin down that a fresh form reports CalcNone and a factor of 1.0.